The reader's review tests are longer than they need to be. One whole test launches a reader just to check that Ctrl-G first cancels a history search (Ctrl-R) and only then stops speech. That case fits naturally at the end of the speech review sequence. Around it, small helpers and one-off constants split a single key-then-listen step into two calls. The file should be one coherent walk through review, search cancel and stop, with the same coverage and less ceremony, so it is cheaper to run and easier to read and extend.

Right now the ReaderReview fixture starts a ReaderGUI against a pipe for keys and a file for output. Each speech test then alternates between calls to press and heard_after(count). There are three tests. The first walks Alt-Up through the history, types to leave the review, jumps with Alt-Home, and stops speech with Ctrl-G. The second walks Alt-Up through the history without speech and checks what is written. The third starts a whole reader only to press Ctrl-R, Ctrl-G and Alt-Up, wait for one utterance, and then check that a second Ctrl-G says "stop". That third test repeats the fixture setup for a behaviour that is really one more step at the end of the first.

In the speech tests a key press is always followed by waiting for the next thing said. So I fold the write into heard_after: it takes the bytes, writes them, waits for `count` utterances and returns the last one. Because it returns a string, the write check has to be an EXPECT_EQ rather than an ASSERT_EQ. That is fine, because a short write would show up right away as a missing utterance. I also drop the PrintToString on the wait: the size check right after it already prints everything heard.

I merge the Ctrl-G case into the first test. After the Alt-Home step (five utterances), I send Ctrl-R, Ctrl-G and Alt-Up in one write. I expect utterance six to begin with "review: ". That shows Ctrl-G closed the search instead of stopping speech, and that Alt-Up then reviewed again. A plain Ctrl-G must then give "stop" as the seventh utterance. The exact line under review at step six depends on where the review position ends up after the search, so I check only the prefix with rfind. The last checks stay as they are: "Cid: second" is written once and "older line" is never written.

The timestamp pattern appears in both tests, so I keep it in one constant. With that, the full-line REVIEWED_SECOND regex goes away and the regex is built in the test. count_written now takes the pattern as a string and builds the regex itself, which makes the call sites shorter. The Alt-Home and Ctrl-R sequences are each used once, so I write them inline. The test without speech no longer has press, so it writes to keys[1] directly. Alt-Up is 6 bytes and two of them are 12, and I check those counts.

Smaller cleanups. RecordingSpeech::record takes a const reference. The saved stdin and stdout descriptors become const members set by dup at construction, so SetUp no longer assigns them. The teardown that restores them still needs a look, to confirm it only reads them. The explicit include of the speech output header goes, since SpeechOutput is probably reachable through reader_gui.h. I will check that the file still compiles on that include alone and that <regex> is still included, before relying on it.

The tests need to pin down several things. Review order is newest first, then older, then "No older line.". Typing resets the review to the newest line. Alt-Home jumps to the oldest. Ctrl-G with a search open cancels the search and does not stop speech. Ctrl-G with nothing open says "stop". Spoken review lines are never echoed to the output. Without speech, the reviewed line is written once with the client prefix. The exact utterance counts at each step catch any extra speech along the way.